Every feature's menu items, tool buttons, keys and poll routines are listed in fixed central enums that the shell has to know about. Features should declare their own entries and their order, so adding or changing one needs no shared edits. Auto-flash must move over too.

Today register_auto_flash hands the registry a callback under the central Shortcut::WatchedFolder entry, which opens choose_watched_folder. It also puts auto_flash_poll into the PollSlot::WatchedFolder slot, active while a.watching() holds. The key binding and the poll order both live in the shell's enums, and the name "auto_flash_poll" sits in a switch there. So every feature is tied to a central list. With the registry moving to declarations that carry a rank and a name, this feature has to state its own entries.

For the key I declare Control together with Alt or any other of Mod1 to Mod4, plus F, at rank 10. That puts it before the console's Control+S, though the two never share a key. For the poll I use rank 80, after the tool windows' routines, and keep the name "auto_flash_poll". The shell may no longer wrap the active check, so I state the condition in full: a folder is watched and services->link.is_open(), whatever the unit does. Tests such as KeyHandlersTakeOnlyTheirKeys need the new key form, and they should show that only this chord opens the folder chooser. A poll test should show the routine runs only with a watched folder and an open link, after the tool polls.